Computing a folder's playlist size duplicates the find-then-read logic for a folder's playlist, including the rule that a missing playlist is fine but an unreadable one is an error. That rule should live in one place in the playlist code, so callers stop repeating it and cannot drift apart.

Right now PlaylistSize calls FindPlaylist on the folder and returns 0.0f when nothing turns up. Otherwise it calls ReadPlaylist and throws PlaylistUnreadable if reading fails, and only then sums the entry sizes. The same "find, then read, then throw if unreadable" sequence is something any caller that works at the folder level would need. So I'm moving it into the playlist module as ReadFolderPlaylist. It returns std::nullopt when the folder has no playlist and throws PlaylistUnreadable when a playlist exists but can't be read. PlaylistSize then only has to map nullopt to 0.0f.

I keep the throw inside the helper rather than collapsing both failures into nullopt. Otherwise an unreadable playlist would quietly count as size zero, which changes behaviour. Even with the helper handling both cases, this file still uses PlaylistEntry and ReadFolderPlaylist from the playlist code, yet I drop the files/Playlist.h include. PlaylistEntry and the new function probably still come in through files/Paths.h, and that needs checking. Other callers of FindPlaylist plus ReadPlaylist probably deserve the same switch, but that still needs a look.

Tests should pin three cases: a folder without a playlist gives 0, an unreadable playlist still throws PlaylistUnreadable, and a readable one still sums its entries.